Checking and carrying out a ticket cancellation always talks to the application's single global database connection, reached through the application context. The same holds for recording, correcting, reading and deleting a sale. A caller that holds its own connection cannot point these operations at it. This matters wherever more than one connection is in play, such as a harness that drives several stations at once. The wanted outcome is that the caller chooses the connection each of these operations runs its statements on. For callers that pass the global connection, messages, refusals, failure reporting and effects on the tables must not change.

Today `checkCancel(ctx, sale, start, end, seqLens)` parses the range and works out `check.count` with `rangeCount`. It then hands off to the internal `countRange`, which runs two `sqlexec::countOf` queries against `ctx.gConn`. The first counts the sold tickets in the range; if that differs from `check.count`, the check is refused with "票券張數與資料庫中所記錄的張數不同". The second counts the used tickets; any used ticket refuses the cancellation. `cancelTickets(ctx, sale, check)` has the same kind of signature, and its statements probably go to `ctx.gConn` as well. The connection is never a choice. It is fixed by whatever context the caller holds.

That is the root of the problem. The context bundles two separate things. One is the connection the statements run on. The other is where failures are reported: `WriteErr(ctx, kProcName, failure)` and the message boxes that land in `home.ui.boxes`. A caller that wants the same reporting but a different connection has no clean way to ask for it.

I could swap `ctx.gConn` temporarily around each call, or build a second `AppContext` for each connection. The first is fragile, because an early return or a failure path can leave the wrong connection in place. The second copies all the reporting state just to change one handle. So I will keep `ctx` for reporting and add an explicit `const QSqlDatabase& db` right after it. `countRange` gets the same parameter and passes `db` to both `countOf` calls. The same pattern applies to `cancelTickets`, `updateSale`, `readSaleToDelete`, `deleteSale`, `DataCheck` and `recordSale`, so every sale operation reads the same way at the call site.

Behaviour must not move. Failure reporting still goes through `ctx`, so the box told by cause "fmCancelSales_cmdExecCancel_Click" and the records from `WriteErr` stay as they are. The refusal texts, including "已有1張票券被使用,無法取消售出", and the order of the two counts stay the same. A range that has already been cancelled must still be refused with the count-mismatch message. One path needs attention: a failing first count still returns false before `check.outcome` is set to Accepted, and `checkCancel` then marks the check Failed.

Every caller has to change with the signatures. That covers this test file's calls to `checkCancel` and `cancelTickets`, the update and delete tests, and the `Station` harness, which now passes `ctx.gConn` to each operation. The form code that drives cancellation probably calls these functions too and still needs a look, so it passes the connection it means to use. In the tests I will pass `db.ctx().gConn` explicitly, which keeps them on the exact connection they used before.

The existing tests should keep pinning the observable contract under the new signature. Refused checks leave the tables unchanged and raise no box. A used ticket found at cancel time is refused with the right message. An accepted partial cancel reports the right range and count, and leaves the right tickets remaining. Each forced failure (header update refused, price not a number, `TK_I` renamed away) yields `CancelCheck::Failed` with exactly one box. If the check and the cancel ever read from different connections, these tests are where it would show.